The message tests check only the text and icon of coded error dialogs. Nothing pins down that each dialog carries the application caption "Noctra Planetarium V3.2" and a single OK button. Flash messages and progress updates are not covered at all. These messages should reach whatever display the UI installs, cut to 255 characters, and be dropped quietly when no display is installed.

Today the CodedMessages.EveryTableEntry test walks the message table, calls ShowErrorMessage, and checks the recorded dialog's text and its icon: Stop below code 100, Exclamation otherwise. A regression in the caption or the button set would go unnoticed. I will assert per entry that the caption is "Noctra Planetarium V3.2" and the buttons are platform::MsgButtons::Ok, keeping t.code in the failure output as the existing checks do.

The flash path needs to work the same way the dialogs do. The messaging code should not depend on the Qt main form. Instead, a sink of two callbacks (message plus an int, progress plus an int) is installed through SetFlashSink, and ShowFlashMessage and ShowFlashProgress forward to it. This keeps the code testable without widgets. The test should pin down three things. A 300-character message arrives as exactly 255 characters, matching the existing error-text limit. The int argument passes through unchanged, including -1 for progress. Once an empty sink is installed, calls do nothing and do not crash. I reset the sink inside the test so later tests are unaffected. The status-bar panels on the main form probably get the sink wired up separately; that wiring still needs a look.